When the frontend is given a -std= value that is not a C standard, such as -std=c++17 or a misspelling, libclang rejects the arguments. Our error message is right, but the unsaved-file buffers handed to libclang are leaked on that path, so each such rejection loses memory. This shows up under leak checkers and in long-running or repeated use, for example when the same project is reparsed. Such input should still be refused with the same "the C parser rejected ... with the arguments ..." message, naming the offending switch, and nothing should leak.

Today parse_text turns parser_arguments into a vector of C strings, builds the CXUnsavedFile for the text (and the prelude with -include when there is one), and calls libclang. If the status is not CXError_Success or the unit is null, it builds the "given" string of arguments and calls frontend_fatal with the libclang error number. No diagnostics come with this failure. The cause is outside our code: when libclang refuses its arguments it leaks the unsaved files' buffers. A C++ standard or an unknown one is the ordinary way to reach that path, so I want to catch it before calling libclang at all.

Other options exist. I could try to free the buffers myself, but they belong to libclang, and we cannot see into its internals to do that properly. I could also filter the bad switch out, but that would quietly parse with arguments the user did not give. Instead I add a small allow-list, is_c_standard, with the C dialect names: c89 through c2x, the gnu variants, and the iso9899 spellings. Any argument that starts with "-std=" whose value is not on that list gets refused with the usual message, plus a note such as "(-std=c++17 is not a C standard)". Because I want the same "given" string in both messages, I build it once while collecting arguments and drop the later rebuild. The libclang-error branch stays as a fallback for other rejections. The list has to be exact: a standard the parser really accepts but that is missing from the list would now be refused. I should check it against the libclang version we ship. Repeated -std= switches are each checked, and the first bad one is the one reported.

Tests should cover a few cases. -std=c++17 and a misspelt standard must each give the new message with the full argument list. -std=c11 and gnu99 must still parse. Ideally a run under a leak checker shows no leak on the rejection path.